Several places still hand-assemble big-endian guest values byte by byte. One is the vector-handler lookup in the hardware glue; the blitter's word reads and writes are others. That duplication is easy to get subtly wrong. All guest byte-order access should go through one shared runtime helper so every site decodes memory the same way.

Today guest_vector_handler checks that g_chip is set and that offset is no greater than 0x7FFFFC, then builds a 32-bit value from four bytes by shifting p[0] through p[3]. The expression mixes a uint32_t cast on the first byte with plain int promotion on the others. It works, but it is exactly the kind of ad hoc decoding I want gone, and the blitter's read_word and write_word have their own copies. There is a shared header, runtime/guest_bytes.h, that provides guest_get32 and guest_get16/guest_put16, so I'll include it and call guest_get32(g_chip + offset).

The null and bound checks stay as they are, so out-of-range offsets still return 0. The header's include has to sit next to rt.h. A test should read a known handler from chip memory and confirm the big-endian result matches the old byte-shift value, including values with the high bit set. It should also confirm the result at offset 0x7FFFFC, the largest offset the check still lets through.